The base model cannot turn a sentence pair's per-target-position column sums into an entropy score: `Model::entropy_of_columns` only throws `NotImplemented`. We need one shared computation for this, with an optional per-word average. It must stay accurate for long target sentences and stay cheap, because worker threads score millions of pairs.

Each target position j has a column sum that, divided by a normaliser, gives a probability. The score is the negated sum of the logs of those probabilities. With per_word set, it is divided by the target length m. I want this as a free helper so the model code can share it, instead of each model repeating the loop. I can see two simpler ways. One is a running sum of the logs, but that loses precision as m grows. The other is a fresh buffer on every call, but that allocates once per pair. So I'll fill a thread_local vector with the logs and pass it to the existing pairwise_sum from common. Pairs are scored in parallel, so the buffer has to be per thread.

Edge cases: a zero column gives log 0, so the entropy becomes infinite. A non-positive divisor gives nonsense. With m equal to 0 and per_word set, the result is 0/0. The callers still need a look on these points. Separately, `PairCells::of` now hands its precomputed path to a range-based overload. That overload probably needs checking for the narrow and wide layouts.

Tests should pin down:
- small hand-computed values;
- that per_word is exactly the total divided by m;
- accuracy on large m against a higher-precision reference;
- correct results when called from several threads at once.